In the test-image writer, the description handed to `BuildImage`, and the per-section description inside it, carry "spec" names. That reads as a specification the image conforms to, or as the PE format specification itself. In fact it is only a recipe the writer follows, and callers often corrupt the built bytes afterwards. The fuzzer seed generator uses these names throughout, in its helper, its parameters and its locals. It should use the writer's new plan naming so the tests read consistently. The seed set it produces must stay exactly the same.

The seed generator builds its corpus in `Seeds()`. For both PE32 and PE32+ it starts from a helper `Spec(bool)` that returns an `ImageSpec` with only `Pe32Plus` set. It adjusts fields such as `Dll`, `Managed`, `Exports`, `ExtraSections`, `NumberOfRvaAndSizes` and `Magic`, and turns the result into bytes through `Build`, which returns `BuildImage(spec).Image.Data`. `ManySections()` returns 40 `SectionSpec` entries with overlapping, nested, empty and raw-size-only shapes. A few seeds go further: they call `BuildImage` directly and patch the result. The forwarder-range cases rewrite the export directory size. The no-sections case zeroes the section count at `NtOffset + 6`. The truncated case resizes the data to `NamesOffset + 6`.

The problem is only in the names. "Spec" suggests a statement of what the image is or must be. Several seeds build an image and then deliberately break it, so what goes into `BuildImage` is really a plan of construction. The writer now calls these types `ImagePlan` and `SectionPlan`, and the classification and hostile-input tests move to those names. This file has to follow, or it will no longer compile against the writer.

I could keep the old names alive with `using` aliases in the writer, which would let this file stay untouched. I don't want two names for one thing, because the confusion I'm removing would just move into the header. Renaming only the types and leaving the helper `Spec()` and the locals `rangeSpec` and `cutSpec` would also be half a job: `ImagePlan exe = Spec(plus)` reads worse than either consistent form. So in this file the helper becomes `Plan`, `Build` takes a `plan` parameter, and the locals become `rangePlan` and `cutPlan`. The local named `sections` inside the loop keeps its name, since it names what that seed is about. The `using` declarations switch to `pewriter::ImagePlan` and `pewriter::SectionPlan`. The `ExportTable` and `BuildImage` imports stay as they are.

Nothing about behaviour should move. I keep every seed name string as it is, including "pe32plus-layout-other-magic", "pe32-forwarder-range-wraps" and the names in the final section-table seed, so corpus file names don't churn. The field names used on the plan and section objects don't change either. The bare section-table loop at the end still reads `VirtualSize` and `VirtualAddress` straight off each entry. The offsets written there, `40 * i + 8` and `40 * i + 12`, are untouched. The seeds that patch built images still use `BuiltImage` members such as `FunctionsOffset`, `DataDirectoryOffset`, `ExportDirectoryRva`, `NtOffset` and `NamesOffset`, which keep their names.

Other places still need a look. Any remaining user of `ImageSpec` or `SectionSpec` in the project has to be renamed too, probably in the writer's own header and source first. In the hostile-input test, the `Sample` struct keeps a member called `Spec` that now holds an `ImagePlan`. Renaming that field is a separate, optional tidy-up and is not required for this file to build.

For verification, the main thing to pin down is that the generated corpus is byte-for-byte the same as before, under the same seed names, for every seed. That includes the patched ones, whose offsets come from `BuiltImage`. The existing classification and hostile-input tests should pass with only their own renames. A clean build with no reference left to the old type names shows the rename is complete.